Trash Marked runs to the end with no way to stop it, so a big batch of marked files leaves the window waiting. I want a progress dialog with Cancel. Files already handled should stay handled, and the file in hand should either go whole or stay as it was. The files after it should stay marked, and the summary should say how many were not attempted. Separately, a results file saved after a stopped scan must give each group an MD5 read from a file that still matches its row, not from one changed since.

Today the session tests press TrashMarkedButton and check the answered boxes straight away. They expect `said` to hold both the confirmation and the summary by the next line. That only holds while the whole trash run happens inside the button press. Once the work moves to a worker thread, with a progress dialog that shows after a short delay, the summary arrives later. So markThenTrashKeepsOneOfEach and trashMarkedChecksEveryCopyAgain have to wait until `said.size() == 2` before they assert anything. Nothing else in those tests needs to change; their messages and file checks stay as they are.

The new behaviour needs its own test, cancelStopsAfterTheFileInHand. I build three groups under 1, 2 and 3. In each, a short-path `k` is kept and a deeper `d/...` copy gets marked by MarkAllButShortestPathAction. The marked files hold "one", "two2" and "three", so 12 B in all. I reuse the existing open hook, `holdOnBig` with `gHeld` and `gRelease`, so the reader stalls on `2/d/big2`. That gives me a moment with one file done and one in hand. By then the modal progress dialog must be up, and its label should end with "1 of 3 files · 3 B of 12 B". This also pins the order of the work and the byte counting. Then I click the dialog's button, queue an empty answer for the summary box, and release the hook.

The hard edge is the file in hand. The cancel check can land before or after that file's trash step, so the test must not pick one outcome. I read `inHandWent` from the disk, then check that the tree agrees: the row is gone exactly when the file is gone. The file before it must be gone from disk and tree. The file after it must still exist and still be Checked. The summary's leading count and its "not attempted: cancelled." count must follow from `inHandWent`: 2 and 1, or 1 and 2. Last, the result widget must be enabled again, since the run should not leave the page locked.

I prefer this to a synchronous loop that checks `wasCanceled()` between files and pumps events. That would keep the GUI re-entrant in the middle of a trash and still block while one large file is read. A runner built from operation strings and result codes also lets the cancelled result map to a general "not attempted" count, not another trash-specific reason.

Stopping a scan brings out a second problem in saving. The saver used to compute MD5s for whatever files a group held. After a stop, or after an edit, the first file of a group may no longer be what its row describes. The saver should skip any file whose stamp differs from the row's stamp. It should also drop a digest if the stamp changed during the read, and then try the next member.

In stopKeepsWhatWasFound, after the stop, I overwrite `a/p0` with "changed" and save to CSV. I wait for the file, then check 21 lines. On every data row, the MD5 column must equal the MD5 of the content its file name implies. If the changed file had fed its group's digest, that check would fail.